The reader tests get their saved planner document by replaying Word calls in a way that only imitates the planner. The saved file should come from the real planner generator, so these tests check the document users actually get and do not drift from it.

Today savePlanner builds its own word::Application and replays the planner with wordtest::replayPlanner. It then calls SaveAs, takes the model with wordtest::modelOf, closes the document and quits. That is a copy of the generator's steps, not the generator. The comparison test, the round-trip test and the benchmark are all moving to plannertest::PlannerRun, so the reader files should use it too. That way every test drives the same code path and the old replay helper is no longer used here. The include changes from PlannerReplay.h to PlannerRun.h.

With the runner, I call generate on plannertest::fullWeek(title) and then keep(path), which hands back a failure message. The caller still expects a model, so if the message is non-empty or savedModel is empty, I throw std::runtime_error with the message. That needs <stdexcept>. The test should pin down that the reader files produced this way still load.